When a server has both an info request and a details request outstanding, a challenge reply is always treated as belonging to the details request. This happens when a selected server is refreshed, polled or probed as a favourite. The info request's challenge then goes unanswered and the server can drop out of the list. Such a challenge should be answered for both requests.

Right now `challenge` checks `detailsLive` first and returns `Details` whenever the details request is live. It never looks at the info request in that case. The reply carries no hint of which request it answers, so with both in flight the info request never gets re-sent with the challenge. The header comment presents "details outrank info" as deliberate, but that ordering is exactly the bug. Reversing the priority would only move the loss onto the details side. So I am adding a fourth route, `InfoAndDetails`, returned when both are live. The info side keeps its once-per-request guard, so `challenged` is still set and `infoAt` is reset. A second challenge then falls back to `Details` alone. An info request that is already answered does not count.

The dispatcher has to carry the challenge bytes for the info re-send alongside `ChallengeAnswer`. Whatever sends the answer probably needs a look so it actually re-sends the info request. Tests should cover both send orders, the fallback to `Details` on the second challenge, the already-answered case, and the ping counted from the re-send.